The printed payment order (form 0401060) only knows the classic 2000 layout. It has 25 memos and no room for the payer's and payee's КПП, the payer's status (101), or the tax row (104–110). Orders that carry these fields print without them, so the paper no longer matches the form banks expect today. We need the form to print either the classic layout or the current one, chosen when the form is made, with the classic layout unchanged as the default. A long value such as a UIN should print whole, not clipped.

Today TQRListForm is built in its default constructor as a single layout. Its memos sit in a fixed std::array of MemoCount (25), and callers address them as QRMemo(1..25). Field i of the order goes in memo i+1 only by convention. A memo never grows, and text that does not fit is cut at its edges. That is tolerable for names but ruins a UIN or a code. The current edition of the form has more fields, arranged in different cells, so one hard-wired array cannot describe it.

I'll keep the painting routine as it is and treat the edition purely as data. The constructor takes an edition, Classic by default and explicit, and dispatches to MakeClassic or MakeCurrent. The report font setup moves after that dispatch because both editions share it. Memos becomes a vector so each edition can have its own count. The classic edition resizes it to MemoCount. The order's fields get their own numbering: FieldCount is 34, with 0–23 the classic ones, then КПП 102 and 103, status 101, and 104–110. A private table FFieldMemos maps each field to a memo index, or to -1. FieldMemo(field) returns the memo or nullptr, so a caller filling an order can skip fields that the edition has no place for. The alternative would be two form classes or per-edition fill code. Both would duplicate the painting logic and push edition checks out to every caller. QRMemo(number) remains for code that works by memo number.

For overflow I add a ShrinkToWidth flag on TMemo, defaulting to false, so existing memo initialisers keep their meaning. PaintMemo needs to honour it by reducing the font until the widest line fits. Caption widths for the new layout should be measured without device hinting, so that the PDF, printer and preview agree.

Edge cases: FieldMemo with a field below 0 or at FieldCount or above must not index past the table. The classic edition must still map fields 0–23 to memos 0–23 and leave the rest at -1. Memo 25 keeps its single blank line. Tests should pin down several things. A default-constructed form has 25 memos and its edition is Classic. FieldMemo(i) is the same object as QRMemo(i+1) for i below 24, and FieldMemo returns nullptr from 24 to 33 in the classic edition. The current edition returns a memo for every field. A ShrinkToWidth memo with an overlong UIN paints all of its characters.